A file that is taken aside during a run, written by someone else while it is away, and then put back can still be deleted as a one-sided file. This happens when its time and size look unchanged since the scan. A file that someone wrote in the meantime must stay.

When `movable` finds a taken move for a deletion, it sets `deletion.taken` from whether any move was found, even one that has already been put back. `unlink_one_sided` then skips the changed check for anything it thinks is taken. For a file that is present it trusts only `changed_since_scan`, which compares against the scanned status. A write made while the file was taken aside can leave the time it shows looking untouched, for example when it is written to the old time. In that case the deletion goes ahead and the other writer's bytes are lost.

I will mark a deletion as taken only while its move is still taken, using `taken->taken`. A put-back file then reaches the changed check. There I will treat the deletion as changed when its move records that it was written while taken, `move->changed`, whatever the stat shows. That also blocks the `hold_file` path.

It still needs a check that put-back moves reliably set `changed`. A test should take a file aside, rewrite it with its old time and size, put it back, and confirm it survives. A put-back file that nobody wrote should still be deleted.